The wave writer now handles every converted sound, including short-lived files in the run's private temporary folder that are read back at once and deleted. Today each of those files is still forced to disk before it is moved into place, which costs time for no benefit. Writing is also slowed by a free-space check on every appended block, even though most blocks only go into the memory buffer. Callers need a way to ask for a cheaper, non-durable finish for private files. Files that other programs pick up must still reach the disk first. The disk-space check should happen only when data actually goes to the disk.

Pcm16WaveWriter::Append currently asks io_.FreeBytes for the remaining room on every call. It refuses the block if the room is below bytes plus kWriteBufferBytes plus kDiskReserveBytes, and only then decides whether the block goes into buffer_ or straight to the file. Most blocks are small and only land in buffer_, so that system call is mostly wasted. Commit always finishes through files::publish with the durable flag set. That flushes the file to disk before renaming it onto destination_. This is right for the DSS converter's result or the speech engine's copy. It is wasted work for a scratch file in the run's private temporary folder that is read straight back and removed.

For the space check, I route both disk-write paths through one helper, writeToDisk. One path is the direct write of an oversized block in Append; the other is flushBuffer. The helper checks the room against size plus kWriteBufferBytes plus kDiskReserveBytes, then calls WriteFully, and it produces the same two error messages as before. The check now happens once per trip to the disk instead of once per block. The header comment for Append has to say that the room is checked before the buffer goes to the disk. I keep the same margin, so a flush still leaves room for one more buffer and the reserve. One small behaviour change: a block that only enters the buffer is no longer refused for lack of room. It is refused later, when the buffer is flushed, so the error can come several calls later than it does today.

For publishing, I add a Publication choice, Durable or Private, as the last constructor argument. It defaults to Durable, so existing callers keep today's behaviour. I considered passing the boolean to files::publish as false instead. I don't know exactly what that function does without durability, so for Private I use plain ::rename. If rename fails, I unlink the partial file, then restore errno so that Commit's message still reports the rename error. A new publish() helper uses std::exchange to clear partial_ before either path runs. That keeps the existing rule that Abandon and the destructor never touch a file after publication was attempted. This needs cstdio for rename and utility for exchange.

Outside this file, WaveConverter::ConvertWaveFile and convert gain a publication parameter and pass it to the writer. Callers that write into the private temporary folder should ask for Private. Dictconv's use of the writer probably needs a look to pick the right mode. The header's top comment should say that private files skip the flush.

Tests should cover several cases. With a fake WaveFileIo, FreeBytes should be called only when the buffer is flushed or an oversized block is written, not on each small Append. A low-room answer at flush time should give the "Not enough room on the disk" error. A Private commit should produce the destination file with the correct header. A Private commit whose rename fails should leave neither the partial file nor a destination file, and should report the error through Error().